Several hand-written text and JSON helpers exist side by side: storage_kind_text in detection, scan_phase_text and scan_progress_json for scan progress, and local write_json overloads for preview reports. Each one restates field names and enum spellings by hand, so they can drift from one another. The aim is one shared way to produce these texts, with no per-type copies left to maintain.

Today detection exports storage_kind_text, a switch that maps each StorageKind to "classic", "weixin4", "mixed" or "storage". A name test pins those four strings, and ResolveTest compares resolved->kind with kind by turning both into text. Scan progress is serialized by scan_progress_json, and the preview report builds its JSON through its own write_json overloads. The scan job sink will call record_json(progress), and the app sources will include tandrel/page_contract.hpp. I am removing storage_kind_text together with its declaration and definition, and I am not keeping it as a thin wrapper. A wrapper would only hold on to the duplication this cleanup is meant to get rid of.

In this test file the StorageKindTexts test goes away, because the function it exercises no longer exists. ResolveTest should compare the enum values directly. StorageKind is an enum class, so EXPECT_EQ works on it, though a failing check will now print the numeric value and not the name. The enum spellings still need test coverage, probably in the shared contract's tests, and I should check that they match the old text exactly.